The real-time tests check that the plug-in's process call never allocates or frees on the audio thread, but nothing checks mutex locks. A lock on the audio thread can stall it behind a lower-priority thread, and that matters as much as an allocation. I want a test that fails if process takes any lock other than the wrapper's own callback lock, once per call. It should hold in mono and stereo, with the host's bypass off and on, while sample sets are swapped and the editor window keeps reading them. The allocation test should also toggle the host's bypass.

The allocation test today builds two kits in a temporary folder and opens a session for one and then two inputs. It drives process on its own thread through AudioThreadDriver, cycling parameter moves and stopping the transport now and then. Meanwhile the message thread restores states listing the kits once, then eight more times, about 40 blocks apart. AllocationGuard counts allocations and frees only around the process call. Locks are never counted. So a lock on the audio thread would go unnoticed, for example one taken by the processor's std::atomic_load of the shared_ptr layer set, which libraries probably serve from an internal mutex pool. That read runs at the top of every block. It becomes a real problem as soon as the window's timer starts reading the same set from the message thread. The processor side is moving to a raw playingSet pointer, guarded by the block epoch, so the test needs to pin that down.

I'll add a lock counter next to AllocationGuard, armed the same way around the call, and give the driver a locks total. The new test belongs in the same scenario as the allocation test, so I'll pull the kit setup into a small fixture and the threaded play-and-restore loop into a helper. The helper takes the restore count, the blocks per restore and a per-block hook. The allocation test passes its parameter cycling as the hook and keeps eight restores, 40 blocks apart. A fixture constructor can't ASSERT, so it records whether the files were written, and the test asserts that flag instead.

The new test can't expect zero locks. The JUCE wrapper takes its own callback lock once per process call, and nothing else in the plug-in takes that lock. So the exact expectation is that locks equal measuredBlocks. Checking equality rather than a bound also catches a second lock that happens to land on some blocks but not others. Parameter changes have to stay out of the measured blocks, because the framework notifies listeners under its own locks. For the bypassed cases I'll set the host's bypass parameter only at block 0, inside the warm-up. The host's bypass is the wrapper's bypass parameter, not the program's own "Bypass". I'll look it up through getBypassParameter in a helper that returns a parameter ID like paramIdOf does. The allocation test gains it as one more move, cycling 1, 0, 1, because bypassed blocks still run the engine and now record the input.

The contention has to be real. So I'll open the editor with createEditorIfNeeded, since its timer reads the sample set on the message thread, and reset it after the run. I'll run 40 restores, 100 blocks apart, and expect more than 4000 measured blocks. I'll also expect no allocations, and an output peak above 0.05 so the blocks are known to have produced sound. Bypassed blocks still play the delayed input, so that check holds in those cases too. Four cases cover 1 and 2 inputs, each with bypass off and on.

Under a sanitizer that intercepts pthread_mutex_lock, the counter can't see the calls. The counter will expose a flag for that, and the test skips when it is off rather than failing.

The header comment and the driver's comment need rewording to mention locks. The kit-path check at the end of the allocation test now reads through the fixture.